When a serial port cannot be opened, the only thing the caller learns is that the open failed. The updater cannot tell the user whether the port is missing, held by another program or off limits, so the user has nothing to act on. The open failure should carry its cause and the system error code, and the tests should confirm both.

Today SerialLine::open returns CreateFileFailed for every open that cannot get the port. That covers a device that is not there, a port another program holds exclusively, a denied permission, and a second open on an object that already holds a port. The tests heldPortFails and missingPortFails can therefore only check that result and !isHeld(). The cause is lost at the open call, because GetLastError or errno is never kept. Adding more OpenResult values would break callers that switch on CreateFileFailed. Instead I keep the result as it is and store a classified failure plus the raw error code on the object's state, readable through openFailure() and openErrorCode().

On Windows, ERROR_ACCESS_DENIED means "held elsewhere" for a COM port, so it maps to Busy. Under wine a port locked by a Linux program reports ERROR_LOCK_VIOLATION, which I count as Busy too. Both the POSIX and Windows back ends need the change. The updater worker then has to report the reason instead of skipping the port without a word. For the tests, the held port must come back as Busy with an error code equal to the GetLastError value read right after the open. The missing port must come back as Missing. I leave its error code unchecked, because file-not-found and path-not-found can both occur.